The golden test that runs the street sequence through KITTI's camera drives the whole sequence through both the detector and the straightforward stages, and it sits in the ordinary suite. That makes every regular run pay for the full KITTI run. The complete run should move to the slow tier, alongside other long runs, and still match its recorded digest there. The quick suite should keep a cheap check: the first few KITTI frames, where the stages first meet the camera's own 16-bit disparities, must agree frame by frame in both forms. A mismatch should still name the first stage and field that parted.

Today `ExpectGoldenRun` does everything in one pass. It skips when the source reports something missing. It then loads each of `source.frames` frames into two `RunState`s and runs `DetectObstacles` and `reference::DetectObstacles`. On the first differing frame it calls `golden::FirstDifference` and stops with `FAIL()`. Otherwise it chains each form's frame digest into its own `golden::Digest`. At the end it compares both chained values with the recorded one. The KITTI test calls this over the whole sequence, so a cheaper check has no way to run fewer frames or to skip the record comparison.

I want to pull the frame-by-frame agreement into its own helper, which takes a frame count and returns the chained digest. `ExpectGoldenRun` then becomes the skip plus one comparison of that digest against the record. The quick KITTI test calls the helper with `std::min(source.frames, 5)` and ignores the return value, because a prefix has no recorded digest to match. The full KITTI run keeps calling `ExpectGoldenRun` but moves under a `GoldenSlow` suite name. I could have added a frame-count parameter to `ExpectGoldenRun` with a flag to skip the record, but the two jobs read more clearly apart. The naming also mirrors how the random-frame tracker test is being split into a short run and a `HardeningPicturesSlow` long run. Whatever selects the slow tier, probably a suite-name filter in the test configuration, still needs a look to confirm it picks up `GoldenSlow`.

Returning a value rules out `FAIL()`, since it expands to a bare return that only works in a void function. So on a differing frame I record `ADD_FAILURE()` with the same message and `break` out of the loop. After the break the returned digest covers only the agreeing prefix. In `ExpectGoldenRun` that partial value then also fails the record comparison, which adds a second failure but is not misleading, because the first one names the frame and stage. Once the loop only continues while both frames match, one digest is enough, and I drop the second. For that reason the final message talks about "the run" rather than the straightforward stages specifically.

On edge cases, the quick test must do its own `GTEST_SKIP()` when the KITTI data is missing, since it does not go through `ExpectGoldenRun`. The `std::min` keeps a short source from asking for frames it lacks. I should check that `<algorithm>` is available for `std::min` in this file.

The quick test should pin down that every one of the first frames agrees in both forms. It should also show that a disagreement reports the first parting stage. The slow test keeps pinning the whole run to `KITTI_CAMERA_DIGEST`. The other sources' golden tests keep calling `ExpectGoldenRun` with their records and should behave as before, apart from the failure now being recorded and the loop broken rather than returning early.